The public verification screen has a configuration type and nothing else. A host cannot construct the screen, get a view it can display, or find out how a verification ended. Hosts need to build the screen from a configuration, show it, and get exactly one completion with the verification result, or a cancellation. The screen should never dismiss itself, so the host decides what happens next.

Today QuelloraVerificationView is only a holder for the QuelloraEnvironment enum and the Configuration struct with its defaulted equality. It has no constructor, no stored state, no callbacks and no body. I plan to give it a constructor that takes a Configuration, a completion callback receiving a const VerificationResult&, and a cancel callback. These get stored as public members, and I add a const body(Ctx&) that returns a View. I use std::function rather than a delegate interface because it matches the existing style of passing predicates as std::function. The members are public so a host can inspect the configuration.

The edge case is an empty cancel. In that case the cancel paths should only reset the chip scan state, which I document on the constructor. The completion callback is probably always expected to be set, and that needs a look. The header now needs utility for std::move, VerificationResult.h, and forward declarations of platform::ui Ctx and View to avoid pulling in the UI headers. Tests should check that each run fires exactly one of onCompletion or onCancel, and that an empty cancel does not crash.